The benchmark suite times loading and saving a whole year in the edit frame only for diaries stored as UTF-8. Many users bring over a diary from an older machine whose month files are still in CP932. In those files every emoji was written as "?" and is read back as U+FFFD. The save path for such files is slower and more delicate than the UTF-8 path, and nothing measures it. I want the year-save benchmark to also run, for each test diary, on a one-year copy written in CP932. Then a regression on that road will show up in the timings.

Today PrepareOneYear builds one copy of the diary in which every record is redated into its last year. It writes twelve month files under a "years<N>_oneyear" folder beside the diary, and each record becomes bytes through utf8_string(). BM_EditYear prepares that folder, switches into it, and then loads the year, or loads and saves it. It is registered twice, as EditYearLoad and EditYearSave. So every byte the benchmark feeds the loader is valid UTF-8. The handling of bytes that are not UTF-8 never runs: the decoder's U+FFFD per bad byte, and the composer telling a bad byte from a real U+FFFD. The related work elsewhere leans on exactly that handling when it decides whether a row can keep its stored bytes.

The cleanest way in is to let PrepareOneYear optionally write each line in CP932. The copy must go to its own folder, "_oneyear_cp932", so the two copies never overwrite each other or get reused by mistake. The rest of the line handling stays as it is: the record separator search, replacing the four-digit year after the second '\x07', and stripping the trailing newline. All of it works on ASCII bytes, and CP932 leaves ASCII alone, so no other change is needed there.

For the encoding I could hand the whole line to wxCSConv. But a whole-string conversion with a character CP932 lacks probably fails outright or gives an empty buffer, and I would lose the line. Encoding one character at a time and putting "?" where the result is empty copies what an old machine actually wrote. It is slower, but this only runs in setup, outside the timed loop. The converter is a function-local static so it is built once. Reserving twice the line length is a fair guess, since CP932 uses at most two bytes per character.

There are edge cases. Characters outside the BMP reach the loop as single wxUniChar values from wxString iteration, and they fail to encode, which gives one "?". That is the point: these are the emoji that come back as U+FFFD. A '?' byte is plain ASCII, so the field-end and record separators stay whole. The month files then hold lines the loader must decode as CP932. Whether it picks CP932 on its own from content or from config still needs a look. The kept kestrum.cfg is copied the same way as for the UTF-8 copy.

BM_EditYear gets a defaulted cp932 parameter that it passes through. EditYearSave_cp932 is registered through `each`, just like EditYearSave, with save set to true. Load alone on CP932 is less interesting than the full save round trip. The benchmark should show that the copy is written and the year loads and saves without Fail. Alongside it, a test should check that an unedited CP932 year saves back byte for byte, with its "?" characters left as they are.